The command-line front end installs a library-settings object for the whole process whenever nobody else has, and clears it again when the run ends. That global belongs to the process, not to the run, so concurrent or nested runs interfere with each other. Settings should follow the run they belong to, and the CLI should stop installing a process-wide settings pointer.

At present CliRun creates a SettingsInstall before its CliStatus, LibraryMessages and CALFClient. If the global theLibrarySettings is empty, it builds its own LibrarySettings from ".pdfkompax" and points the global at it. Its destructor resets the global only if it still points at that object. Font code such as GfxFont::FindExternalFontFile and the glyph-name mapping in Gfx8BitFont reads the global. That ties every run in the process to whichever settings object was installed first. The library now reaches its settings through RunLibrarySettings and a run context, so the CLI-side install is dead weight and it keeps the global pattern alive.

I am removing SettingsInstall and its include rather than porting it. Whoever builds the run's context should supply the settings. I still need to check that this path, probably around CALFClient or the backend, sets up a context with ".pdfkompax" settings, or the CLI's font lookups silently get no settings at all. Tests should pin down that a run's fonts use that run's settings and that no settings leak between runs.